The wave renderer can write four sample formats: unsigned 8-bit, signed 16-bit, signed 32-bit and float. Every sound is played through one stream in the shipped tones' own format, which is 44100 Hz, mono, signed 16-bit. The other formats are never used by the player. They still have to be kept in step with the rest of the code and covered by tests and the fuzzer. The renderer should produce only signed 16-bit PCM. Callers should describe a stream by rate and channel count alone, so there is less code to trust.

Today `store` switches on a `SampleFormat`. It scales the already-clipped, interpolated value into UInt8 with a 128 offset, Int16, Int32 by way of double, or raw float. The Unknown case writes nothing. `renderWave` asks the format for `bytesPerSample()` and passes `format.sampleFormat` down for every sample. The player only ever builds `kStreamFormat{44100, 1, SampleFormat::Int16}`, so three of the branches exist only for tests and the fuzzer. I could keep the enum and reject everything except Int16 at the validity check. But that leaves a field whose only legal value is fixed. Dropping the field makes the wrong states impossible to write.

So `store` shrinks to the Int16 path: `lrint(x * 32768.0f)` clamped to -32768..32767, then copied out with `sizeof v`. `renderWave` takes the width from a fixed `StreamFormat::kBytesPerSample` instead of asking the format. `StreamFormat` itself has to lose the sample-format member and gain that constant, and `isValid()` must stop checking it. I expect it still guards rate and channel count, and I need to confirm that, because the early return depends on it. Every brace initialiser of `StreamFormat` changes too: the player's `kStreamFormat`, the fuzzer's helper and its three formats, and the test helper. `SampleFormat` itself probably goes away if nothing else uses it; I'll check.

The tests must be brought in line. Size cases that asked for float, UInt8 or Int32 now expect two bytes per sample: 400 for mono to stereo, 160 for stereo to mono and 800 for the fourfold upsample. The "unusable format" check can no longer use Unknown, so a zero channel count should take its place and still yield empty output. The clipping test should pin +1.0 to 32767 and -1.0 to -32768.